In the test launcherEditsStayReadable, the model-table cases spell out the same list of model rows twice: once for the data written and once for the data expected back. That makes them long and awkward to read. It also means a change to one copy can silently drift from the other, so the round-trip check would no longer compare like with like. The wanted result is that each model-table case names its rows once and compares the read-back value against that same value. The test's coverage and meaning stay as they are, and the layout of the neighbouring cases is tidied to match.

Right now the edit table in launcherEditsStayReadable has two model-table entries with literal lists inline. "model table saved" writes {1, TX-1, 50W} and {12, RX-2, ""} under the license section, then compares ReadModelSection against a second, hand-copied literal. "model table of a section in other case saved" does the same with {3, FT-3, 移動用}: it writes under "ja-ABC" and reads back under "JA-abc". The expected values are duplicates, not references, so nothing ties them to what was written.

I'll define two QList<ModelRow> values, saved and other, beside the license string before the Edit table. The write lambdas pass them to WriteModelSection and the check lambdas compare against them. The lambdas need to capture by reference, so the second case moves from a non-capturing lambda to [&], just like the license-based cases already are. That is fine because the table is used within the function's lifetime, while saved and other are still alive. I considered a helper that builds both the write and the check from one list, but the table already mixes shapes of edits, and plain named locals keep each entry readable without new machinery.

Edge cases carry over as before. The empty-string power field on the RX-2 row still round-trips. The non-ASCII "移動用" is still checked. The case-insensitive section lookup still writes "ja-ABC" and reads "JA-abc". The "model table emptied" case keeps its {} argument and its isEmpty check, since there is nothing to share there. Separately, I'll wrap the "a file name with a line break" entry so its write lambda sits on its own line, matching the other multi-line entries. Its behaviour stays the same: it still expects the newline to come back as a space.

No production code changes. The test should keep pinning down that what WriteModelSection stores is exactly what ReadModelSection returns, including across a section name in different case. Since expected and written values now come from the same list, the check compares the read-back value against exactly what was written.